Designers who want the usual "第1页 共3页" page footer have to build a text box by hand, typing the page-number and page-count placeholders and setting the alignment. The design toolbox should offer a one-click "Page N of M" item that the user places in a band, like the other tools.

Today the toolbox only holds the plain control types. Each one calls the canvas's beginInsert with a ControlType, and insertControl builds a default control with newControl at the clicked spot. A page-of-pages footer is just a Text control with preset content, width and right alignment. So rather than adding a new control type, I want the canvas to accept a prepared ControlDef. I'll add a beginInsert overload that keeps the preset, and have insertControl use the preset in place of newControl when one is given. The plain beginInsert must clear any pending preset so a later tool doesn't inherit it. A helper next to nextFreePlace builds the preset: a 40 mm wide, right-aligned text holding "第[#PageNumber#]页 共[#PageCount#]页". That string is template content, so it stays untranslated.

One edge case is a click near the right edge. A 40 mm box would run past the printable width. I'll clamp left to between 0 and the printable width minus the control's width, and round it. Top comes from the click, as before. Clicks on a grid band or outside any band still return false. The preset is taken with std::exchange so it is consumed exactly once. Tests should cover a few things. Placing the item near the right margin should stay inside the printable width. The inserted text and alignment should match the preset. A normal tool used afterwards should insert a default control.